When one of our windows appears under a pointer that is resting over a window not ours, and the pointer then moves into our window, the window system is never told where the pointer is. It should learn the position on entry, and a test should pin this down.

Today `GtkDisplay::PointerEntered` posts a `MouseMove` only when `FPointerAway` is set. That flag is set only after the window system has been told the pointer went into a window not ours. Suppose the pointer was already over a foreign window when our window came up beneath it. Then nothing was ever told, the flag stays false, and entering ours posts nothing.

I mean to remember the last screen position the window system was told about. `Post` will record it for moves, button downs and ups, and leaves. `PointerEntered` will then return early only when the pointer is not away and that stored position equals the entry point. At start-up nothing is stored, so the first entry is always reported.

The existing test covers a foreign view that `ForeignWindow::Over` places over `w`. It should first park the pointer with xdo at 350,540, where the view will be. That way the pointer starts over a window not ours without ever leaving one of ours, and the test's later expectations should probably still hold from that starting point.